The keypad's display texts are scattered through the code. The full-width digits are built by patching a UTF-8 byte. The one-space indent in front of every entry label is typed out as a string literal at each place a label is written. The sum, difference and minus captions sit in the keypad model's header.

I want all the fixed text the exercise shows kept together in one place, where it can be read and changed. This matches the move of the font face lists into their own table. What the user sees should not change at all.

FullWidthDigit takes the UTF-8 encoding of U+FF10 and overwrites its third byte with 0x90 plus the digit. That works only because U+FF10..U+FF19 differ in their last byte alone. The result is correct but opaque, and nobody can see the actual characters in the code. The label indent is a bare " " in KyoriKey, in both branches of the coordinate path in Digit, in the distance path of Digit, and in BtnMinusClick. kWaCaption, kSaCaption and kMinusText live in the model header.

I'll pull these into a shared texts header and have the model header include it, so existing users of the captions still compile. The digit becomes a slice of a single string holding "０" through "９". The slice width is the string's size divided by ten. This relies on every digit having the same encoded length, which holds for this range. I keep the (d % 10 + 10) % 10 mapping after the assert, so a bad d in a release build still lands on a valid slice. Each " " becomes the shared indent constant, which I intend to hold the same single space so labels stay byte-for-byte identical. I considered keeping the byte arithmetic and only moving the literals, but a readable table is the point of the exercise. The touched BtnMinusClick line gets braces because it grows too long.

Any other file that spells out the indent or the captions probably needs the same treatment; I still need to look. A test should check FullWidthDigit(d) against the literal "０".."９" for every d from 0 to 9. It should also check that the coordinate, distance and minus labels keep their exact former text. That includes a zero entered after a minus showing no sign.